When a queued draw samples memory that an earlier queued draw writes, or writes memory one samples, it is held until everything queued before it has run. It does not wait only for the draw it actually depends on. Work that needs nothing from the queued draws, such as the next frame's first passes, is stalled behind the previous frame for no reason. The memory bound that finishes the queue also counts draws that have already run. I want each draw to wait only for the submissions it depends on, and I want callers to be able to wait for just the draws queued up to some point.

Today Execute checks the job's reads against m_batchWrites and its writes against m_batchReads. On any overlap it calls QueueBarrier, which calls m_queue->Barrier() and clears both sets, so the draw is held until every entry submitted before the barrier has run. The sets hold only what has been queued since the last barrier, with no submission identity attached. The only ordering I can express is "after everything". m_queuedBytes just grows until FinishDraws, so draws that have already run keep counting toward kMaxQueuedBytes and force needless finishes.

The queue now numbers submissions from 1, takes Barrier(after), and offers NextSubmission, WaitUntil and FirstUnfinished. I'll replace the two sets with maps from image to the last submission that read it and the last that wrote it, m_lastRead and m_lastWrite. SubmitOrdered takes the maximum of the last writer of each read and the last reader of each write, barriers on that number if it is nonzero, submits, and records the new number. A submission of 0 means there were no tiles; then nothing is recorded. I won't order write-after-write across the whole screen, because draws on the same pixels already run in order on their tiles. Only memory sampled anywhere needs a whole-submission order.

For the memory bound I'll keep a deque of (submission, bytes). Before adding, I'll pop entries numbered below FirstUnfinished, so m_queuedBytes reflects only draws that may still be queued. FinishDraws clears the maps, the deque and the byte count. I'll also expose SubmissionMark and FinishDrawsBefore so that a reader of a surface can wait for the draws queued before a mark. The single-worker path runs inside Submit, so the mark there is trivially finished.

Tests should pin down several things. A draw sampling surface A must run after A's writer but not wait for an unrelated earlier draw. A write-after-read case must be ordered. A job with no tiles leaves no record. The byte bound must stop counting draws that have finished.